The widget tests spell out each page's expected visible texts as long QStringList literals, one u"..."_s entry per label or button. The account screen and share-members dialog tests are the worst: one expectation runs across a dozen lines, and the real content (the order of texts on the page) is lost among the quoting. I want these expectations compact enough to read at a glance, so that a reviewer can compare them with the page's layout. The assertions must stay exactly as strict, and the shared test helpers should offer one way of writing them.

Right now groupPage_data builds its expected texts from a QStringList of u"..."_s literals: a shared members prefix, then long per-row suffixes for the owner and member cases, and a separate list for "no group". devicesAndSessionsShowServerTextLiterally compares shownTexts(...).mid(3) against two more inline lists. The share-members dialog test does the same. The values are fine, but the syntax costs several lines per row, and the order of the texts, which is what the tests check, is hard to follow.

The cause is that each element needs its own literal, suffix and comma. I plan a small helper next to shownTexts in the shared test header. It takes one "a|b|c" string, converts it with fromUtf8 and splits on '|'. That reads almost like the page itself. A variadic helper or an initializer list would still need one literal per element, so it would barely help. Splitting on a separator cuts the noise and keeps the expected list a plain QStringList, so QCOMPARE failures still print each element.

The separator has to be a character that no expected text contains. I check the strings: brackets, angle brackets, '@', '·', commas, apostrophes and "..." all appear, but '|' does not. If a future page shows a literal '|', that expectation has to be built by hand. Empty segments are another trap. A stray trailing or doubled '|' produces an empty element, and the comparison then fails, which is loud rather than silent. Long strings, like the "You're not part of a group…" sentence, can still use adjacent literal concatenation, as long as the '|' sits at the segment boundary and not in the middle of a wrapped sentence.

The middle dot is written as \u00B7 inside a narrow literal, and the helper decodes it with fromUtf8. That only round-trips if the execution character set is UTF-8. The build probably guarantees this already, and the old u"" literals did not depend on it, so I want to confirm that the compare still passes and does not show mojibake.

One expectation cannot become a single joined string. The security page row for the long user agent was written as QString(60, 'a') + "...". I would rather derive it from the agent string the test feeds in, agent.left(60) + "...". That way the expectation follows the input instead of repeating its shape. Because that element is computed, the list becomes texts(...) + QStringList{computed} + texts(...). That is still far shorter than before. The same helper replaces the three rows in TestShareMembersDialog::lists_data, so both tests share one idiom.

This is a test-only refactor. The check that matters is that every converted expectation still holds exactly the same elements in the same order. The owner, member and no-group rows, the devices list with its two [Remove] buttons, the sessions list and the three share-dialog rows should all pass unchanged. A deliberate tweak to one segment should make its test fail, to show the comparison is as strict as before. The PlainText assertion on the device labels stays untouched.